When a PDF printout runs with no printer, a file appears in the output folder as soon as the job starts. A job that is abandoned or fails partway can leave a stray or truncated file behind. Nothing should reach the folder until the document is complete, and a failed write should leave nothing at all.

Today, in PDF mode, QtPrinterSurface points its QPrinter at a dated file that NewPdfPath picks in the folder, so the PDF exists on disk from the first page. The test for an abandoned job even asserts that the file is there mid-job before AbandonDoc removes it. A disk that fills up, a folder removed meanwhile, or a close that fails can therefore leave a partial PDF. I plan to paint into an in-memory QPdfWriter over a byte buffer instead, sized to the printer's page layout and resolution. The bytes then go through the project's Files layer only when the document finishes, so they can be written whole or not at all.

The test's file listing has to change too. It should list every file, hidden ones included, not just those matching the .pdf pattern, so that a leftover temporary file would fail it. The mid-job check becomes "nothing written yet". The dialog tests should cover each fault and check that the message names the folder.